Two problems in the schedule daemon. Applying a large schedule takes minutes on the main loop, because each wake and power-on date changes the platform's power-event table on its own. Also, when the agent does not answer, every other occurrence due in the same minute is skipped instead of acting. Both should work.

Today setPowerEventDates walks _eventsArray and calls OSKPowerManager::setWakeDate or setStartupDate once per needed event. Each call is a separate change to the table and probably a separate alarm setting, so a thousand entries stall the loop. I want each TLSchedule to add its wake and power-on events to a shared list. The list then goes to the manager in one batch, which calls the scheduler's bulk scheduleEvents. Putting that helper on the schedule keeps the needsWakeUp/needsStartup checks next to calendarDate, so the header needs the OSKPowerManager include for AutoEvent.

The second problem is in gonnaAct. actNow waits in a loop until isTimedOut, so the first due occurrence can use up the minute. By the time later occurrences of the same tick are checked, canAct fails and they never act. I plan to record which occurrences were due when the tick began and give actNow an optional flag that skips the canAct guard. The flag defaults to false, so other callers keep their current behaviour.

A test should cover two cases. First, with an absent agent, two occurrences in the same minute should both act, in list order. Second, a long schedule should produce a single bulk scheduling call.